Loading the settings file reads the whole file into memory, whatever its size. A damaged or wrong file of many gigabytes can exhaust memory or stall startup. Loading should read only as much as the settings blocks can occupy and still recover the settings those blocks hold.

Right now TCaddArea::LoadCfg opens CfgFile, calls readAll, and passes every byte to ReadCfgImage. A settings file is a header followed by a fixed number of blocks. Each block has a 4-byte head and a length held in a 16-bit field. Nothing past the last reachable block is ever parsed, yet all of it gets loaded. I will cap the read at kCfgHeaderSize plus kCfgBlockCount times (kBlockHeaderSize plus the int16 maximum). This is a file.read with that limit, not a refusal of large files. The leading blocks of an oversized file are probably still valid, and the existing "damaged files keep defaults of unread blocks" behaviour suggests partial recovery is the intent. The codes file is handled differently because anything far larger than a code file is not one, so it is not read at all.

The test saves an area with a folder path and then resizes the file to 64 GiB. The resize makes a sparse file, so it takes no real disk space. The test then checks that LoadCfg reports Loaded and that the path comes back, with a trailing slash. Afterwards it shrinks the file back to zero.